When an Intel HEX file holds something after its end-of-file record, the reader today drops it silently. That something may be a second file appended to the first, or notes added at the end. The user then gets an image that does not hold what they meant to load. Such a file should be refused, naming the line and saying whether records or plain text follow the end record. Harmless blanks and empty lines after the last record, as editors and copies leave them, should still load normally in both HEX and S-record files.

At present the whole file text goes into `mem_.Fill(contents_)` and the srecord reader parses it. The S-record reader reads past the end record and reports what it finds through `quit_`, so a second file appended to an S-record file is already refused. The Intel HEX reader stops at its end-of-file record and never looks further, so anything after that record is lost with no warning. After reading a HEX file I check the remaining lines myself. I take the line the reader stopped at from `Where(*in)` and walk `contents_` counting newlines. Any non-blank character on a later line refuses the file through `RefuseMalformed`. If that character is a colon, the message says records follow the end record; otherwise it says text follows. The `value_or(0)` fallback would count every line as "after", so I should confirm that `Where` always yields a position once reading has finished.

Blanks are the other half of the work. An editor's trailing spaces, CRs and empty lines are not content and must not trip either check. I expect the S-record reader would otherwise object to them. So for text formats I hand the reader a copy without trailing whitespace, keeping one newline if the original had one after the last record, so that record still ends its line. Binary files pass through unchanged, because their bytes are data. The `LastLine` test for blanks and my new scan should share one definition, so I factor out `Blank`.

The tests need to cover these cases. Two HEX files run together are refused at line 3 with "records follow the end record". Notes after blank lines in a HEX file are refused at line 5 as text. S-record files keep their reader's own messages. Blank tails, including CR and tab, still load the single covered byte in both formats.